When no controller is connected, the library refuses every queued request with the same -1. A jog gives no hint that the controller link is down, and GetClientNum fails even though "zero controllers" is a valid answer. Callers need to tell a missing controller link apart from a refused request, and to read a controller count of zero.

The request-path test starts the server through the library, checks status, and then expects HMI_Jog(1, 5.0f) and GetClientNum(&count) to return -1 when no controller command set exists. The count is set from 77 to 0. That is one code for two different cases. A jog that cannot reach the controller is a link failure. Asking how many controllers are attached has a real answer, which is zero. Folding both into -1 hides the cause from the HMI.

I want the server to report the link failure as -4 and the library to pass that value through unchanged, so HMI_Jog gives -4. Remapping it to a library-specific code would only lose the meaning. GetClientNum should succeed, returning 1, and write 0. The server-side and library mapping code that decides these return values still needs a look. The test should pin the exact -4, the success return 1, and that count is overwritten from 77 to 0, not left untouched.